In a combo box, choosing the entry that is already selected raises no Click event. This happens whether the user picks it again from the list or types its first letter. VB programs expect Click for every choice from the list, for example to re-run the action tied to that entry. Click should fire on every such choice. It should also still fire when code changes ListIndex through setListIndex.

Today the combo box raises Click from currentIndexChanged. That signal only reports a real change, so choosing the entry that is already current stays silent. To keep AddItem, RemoveItem, Clear, setComboStyle and the edit-field handling from raising Click, the class wraps those calls in an m_quiet flag, with quietlySetIndex as a helper. I would rather tie Click to what the user does. QComboBox::activated fires for every choice made in the popup, including the one already current. setListIndex then fires Click itself, after its existing early return when the index is unchanged.

With that in place, every internal setCurrentIndex is silent by nature. So m_quiet and quietlySetIndex can go, and userEdited can call setCurrentIndex(-1) directly. The keyboard is the gap. When a letter lands on the entry that is already current, Qt's key handling probably emits nothing, because nothing changed. So I override keyPressEvent. It remembers the index before the key, and fires Click when all of the following hold: the box is a drop-down list (no lineEdit), an entry was chosen before, the index is unchanged, the typed text is printable, and the entry's text starts with it, ignoring case. Arrow keys that move the choice probably still come through activated, and that still needs a look.

The new keys-and-focus test should pin down three things: Click fires on choosing "Bank" twice from the popup, on pressing B while Bank is chosen, and from setListIndex.